In the command tab bar, clicking a tab with the mouse makes a focus frame appear around a tab, as if the user were navigating by keyboard. It looks like stray decoration and clutters the strip for mouse users. The frame should show only once the keyboard is used in the strip, either by tabbing into it or by pressing keys there. A click should hide it again.

Right now initStyleOption sets State_HasFocus on a tab whenever the bar has focus and the index equals focusedTab_. A mouse click gives the bar focus, so a frame is drawn even though no keyboard was involved. Most styles also look at State_KeyboardFocusChange before drawing a focus rectangle, and we never set it, so the result depends on the style. I'll keep a member flag, showFocusFrame_, in the header, defaulting to false, to record that the keyboard has been used in the strip. keyPressEvent sets it and calls update() so the frame appears at once. focusInEvent sets it when the reason isn't mouse focus, in the same branch that resets focusedTab_. mousePressEvent clears it before the index check, so a click on empty space or a disabled tab also hides the frame.

In initStyleOption I'll work out one "marked" condition and set both State_HasFocus and State_KeyboardFocusChange from it, so styles that check either flag behave the same. I could have relied on the widget's own focus-reason tracking, but that wouldn't follow later key presses after a click. A test should check that a click gives no focus flags, that a key press turns them on for focusedTab_, that tabbing in marks the current tab, and that a later click clears them.